The game's rules still write the turn caption and the spin count as finished English text: the player names, "TURN OVER" and "GAME WON IN n SPINS!" are built inside the game logic. That leaves the screen unable to put these in the player's language. The rules should say which caption is meant, for which player and with what count. The screen should choose the words, and the one-player count box should get a number or nothing.

Today the view interface takes strings. setTurnCaption gets text that the Referee builds from the player's look, the turn-over constant, or CAPTION_WON_IN plus the spin count plus CAPTION_SPINS. setSpinCount gets either a number turned into a string or "". This test view just keeps those strings in turnCaption and spinCount. Once the interface takes a Caption (kind, colour, spins) and a std::optional<int>, this view has to follow. Its inline setters become declarations with bodies elsewhere. They have real work to do: turn the Caption into text and turn the optional count into a string.

I keep turnCaption as the English words of the screen. Tests that compare against "BLUE HAS WON!!!" and the like then still work. I add a stored caption so tests can check what the rules chose, for example WonInSpins carrying the right spin count or TurnOver carrying the current colour. The wording should probably come from the same place the Qt view uses, so the fake and the real screen cannot drift apart. That still needs a look, because captionText returns a QString. For spinCount, std::nullopt must give an empty string, which is what a new game uses to clear the box. A value gives its decimal text. Tests should cover both cases and each caption kind.